The test sources don't follow the project's formatting style. Long assertions, calls and loop bodies run past the column limit. Some includes are out of order. If we run the formatter over them as they are, it would also reflow the hand-aligned case tables in the table-driven tests. Those tables, such as the CP932 length cases, the name-limit edit cases and the typed/kept name pairs, are laid out so each row reads at a glance.

I'd like the tests brought into line with the formatter so a formatting check can pass on them. The case tables should keep their current layout. No test's behaviour should change.

In this file, the loop over the CP932 length cases puts the whole EXPECT_EQ on the same line as the for. The FitEditToCp932Limit call splits its arguments after the second QString::fromUtf8 and puts the cursor and the limit of 10 on a second line. Both ignore the column limit the formatter enforces. The fix is mechanical. The loop body goes on its own indented line. The call breaks so that both fromUtf8 arguments line up under the opening parenthesis, with c.cursor and 10 after the second one.

The harder part is the three case tables: the Cp932Length one with several entries per row, the FitEditToCp932Limit struct with its labelled rows, and the typed/kept pairs in NameLimitTest. The formatter would probably repack them into one entry per line or reflow the columns, which makes them much harder to scan. I could restructure them into forms the formatter leaves alone, but that churns test data for no gain. Instead I'll wrap each table in clang-format off/on, placed just before the declaration and just after the closing brace and semicolon. That keeps them exactly as written. The loops after them stay under the formatter.

The same treatment applies in the sibling test files. Tables of shown board values and profile-path cases get the guards. Long EXPECT lines, for bodies and a test name get wrapped. One include list needs core/ranking_table.h moved into sorted position. A long ternary inside _exit gets broken across lines. None of this should change what any test asserts. The case data, the limit of 10, the messages streamed with << and the loop structure all stay identical. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes. That second point is what tells me the guards cover every table that needs them.